Opening a picture, restoring the original, or resetting adjustments makes full deep copies of the working raster, into the original and into the adjustment base. For large images this doubles or triples memory use and adds a noticeable copy at every such step. The copies should cost nothing until one of them is actually edited.

In SrcBmpToSrcBmp_A and SrcBmpToOriBmp, plain assignment of FSrcBmp into FSrcBmp_A or FOriBmp duplicates every pixel. The same assignment happens when a file, clipboard bitmap or blank canvas is opened, in ImageRestore, in ImageAdjust when the base's size has gone stale, and in FlattenSelection and LiftSelection. Most of the time those bitmaps are only read, so the copy is wasted. I do not want to change the copy semantics of TBitmap32, because callers rely on copies being deep. Instead I add an explicit ShareFrom that shares the pixel buffer through a holder count, and every non-const pixel access first takes a private copy.

I use ShareFrom at each of these assignment sites. The hard part is places that read through a non-const bitmap. A read from FSrcBmp_A in ImageAdjust, or from the raster in Compose, would otherwise un-share the buffer and make the copy anyway. Those reads have to go through std::as_const. Compose also fetches its raster and target pointers once, before the threaded copy, so no worker thread can trigger the un-sharing copy.

Tests should cover these points:
- After SrcBmpToOriBmp, SharesPixelsWith is true.
- Writing one pixel leaves the other bitmap unchanged and separates the two.
- ImageRestore still brings back the original exactly.
- Destroying either holder first frees the pixels correctly.